When the FTP server closes an idle control connection, the client stays stuck. It is no longer connected, but it never returns to the ready state, so a fresh Connect cannot succeed. After such a close the client should be ready again and able to reconnect. The scripted test server should also let a test play a second session on a new connection.

The scripted test server in clientConnected turns away any new connection whenever control_ is set, even if that socket has already closed. So after a CloseControl action, a reconnect is aborted. Steps are also keyed oddly: step 0 runs on connect and step n runs when the n-th command arrives. A second greeting therefore has no slot of its own. I want a single running event counter, events_, that advances on each connect and each command line. Then a script reads in the order things happen. I'll accept a new socket when the old control_ is in UnconnectedState. I'll also clear lineBuffer_ so that a partial line from the dead session doesn't leak into the new one. The header comment needs to describe the new stepping.

On the client, ControlSessionClosed does little more than move to ftpInternalReady unless a request is in progress. When DoneSignalled is already true and we are not aborting, it should also move to ftpReady and return. A test should pin this down: Pwd, then a server close, then State() equals ftpReady, then a second Connect succeeds and the done list records three requests.